The test stub frame for report views tears views down differently from the desktop program. A view is destroyed while it is still listed among the frame's windows. Tests with views that wait on the report PDF should see the same order the real frame uses: a closing view leaves the window list first, then goes away.

Today `CStubViewFrame::Close` runs `std::erase_if` over `views`, and the destructor simply calls `views.clear()`. Both destroy a `CSorviView` while its `unique_ptr` still sits in the vector. Code that runs during a view's teardown and looks at the frame's windows could find the dying view, or the vector halfway through an erase. That matters more now that a page can wait for the document's report PDF to end, and that `PrintDirect` may hand the PDF on to a following view. In the desktop program, a closing child window is probably gone from the frame's children before its view is destroyed, and the stub should behave the same way.

So I will make `Close` find the view, move its pointer out, erase the slot, and only then reset it. A view that is not in the list is ignored. The destructor will close views one at a time from the back, instead of clearing the vector, so every view goes through the same path. The new ViewPrinting test builds a `CStubViewFrame` per case inside a loop. It checks each case before its frame goes, with no PDF job left open and `m_pdfOutputs` at zero, and only after the last frame has gone, no messages.